In the skinned style, a scroll bar's handle is hard to see against its track. It is drawn from the skin's BUTTON section as-is, and that face is nearly the same shade as the TRACKBAR track. In the light skin it is almost white on white. Users can't tell at a glance where they are in a list or document, or what to grab. The handle should stand out clearly from its track in every shipped skin. It should still look like part of the skin, with the button's outline, corners, and hot/pressed/disabled shading.

Today `drawScrollBar` paints the groove from the track section and then paints the slider with `drawSection(painter, kButton, …)` over the full slider rect, using `partState` for its state. The result depends entirely on how the skin's BUTTON face compares with its TRACKBAR face. BUTTON's face is within a step of the track's shade, so nothing in the code makes the handle contrast with the track, and in the light skin it very nearly vanishes.

I don't want to add a new skin section, which would break existing skins. I also don't want to paint a flat colour, which would lose the button's outline, corners and state shades. Instead I'll render BUTTON to an image through `m_skins.paint` at the painter's scale. I'll convert it to premultiplied ARGB and fill it with the skin's edge colour `m_edge` at a fixed opacity using SourceAtop. SourceAtop only tints pixels that are already there, so transparent corners stay transparent. Because the tint is partial, the hot and pressed variants still differ from each other. I'll also inset the handle across the bar's thickness so the track's edge frames it on both sides. For a horizontal bar that means adjusting top and bottom, and for a vertical bar left and right. All of this goes into a new private helper beside `drawAlong`, and the header comment listing BUTTON's uses needs to mention the handle.

For edge cases: a very thin bar can make the inset rect empty, and `paint` may return a null image. In either case I'll draw nothing rather than something broken. The image has to be drawn at the inset rect's top-left so its placement matches.

The existing test that checks each part's section in each state assumes the handle shows plain BUTTON pixels, so it will fail. There, I'll keep the track and arrows and take the handle out. A dedicated test should go through both shipped skins, DorvanStyle and Light, in the Normal, Hot and Pressed states. It should sample the handle's centre and a track point outside the handle, and confirm the track pixel still equals TRACKBAR painted alone. It should then require a minimum contrast between handle and track using the palette's contrast helper, and probably also check that the state faces still differ from each other.